The comment above the SpreadBytes shuffle tables justifies where a ramp's whole part sits with "as it is below 256". That phrase is unclear and easy to misread as a claim about the value range. It should be dropped so the comment states the byte layout plainly.

The SpreadBytes tables spread each ramp's whole part over each 128-bit block. The comment says the whole part is the high 16 bits of the 32-bit lane, that is, bytes 4j + 2 and 4j + 3 of lane j. It then adds, after a comma, "as it is below 256". That reason does not fit the statement next to it. A value below 256 would need only one byte, yet the comment names two bytes, so readers could think the shuffle relies on a range limit it does not actually need.

Only the comment changes. I'll keep the part about the high 16 bits, fold the byte positions into the sentence, and delete the reason. Nothing about the 64-byte alignment, the four-fold repetition, or the lane grouping (depth, r, g, b and sr, sg, sb, fog) changes. Behaviour is the same, so no test is needed.